In files before version 23, a triangulated surface's faces name their vertexes by id, and a missing corner is always written as -1. If some vertex holds id -1, the next load gives that corner to that vertex. The same happens when a vertex's id only reads back as -1 once it is kept in 32 bits, as in a text file. The missing corner must stay missing, and the vertex must gain no face, across repeated loads and writes.

Right now RescueTriangleFace::Write puts -1 for a null vertex, whatever the version. From version 23 on, faces use ListIndex, so -1 can never match a vertex. Before 23 they use vertex->Id, and ids are free values. A vertex whose Id is -1 then takes the corner when the faces are relinked. So does a vertex whose Id keeps -1 in its low 32 bits, such as 2^32 − 1, because a text or 4-byte file drops the high bits. The reader is working as it should. The sentinel is what is wrong.

I will not change the reader, and I will not reject such ids. Instead the surface's writer picks a missing-id that no vertex holds and passes it into Write as a new parameter that defaults to -1. It tries -1 first, then the first free value below -1. A vertex holds a value if its full Id or its id cut to 32 bits equals it. With n vertexes, at most n of the values -1 down to -(n+1) can be held, so a bool table of n+1 slots always has a free one. For version 23 and later I keep plain -1. WriteBody has to write the face count and call each face's Write itself instead of WriteAll, so that it can pass the value in. The header comments also need to describe this.

The test writes a version-22 mesh in both binary and text form. Vertex 1 gets id -1 or 2^32 − 1, and vertex 3 gets -2 in some cases, so the search has to skip more than one value. Over two load-and-write passes, face 0's missing corner must stay null, vertex 1 must hold no faces, and face 1 must still reach vertex 3.